The library dialog and the description lookup disagree about which files belong to the library. The lookup recurses into any subdirectory and follows folder links. The dialog lists only top-level folders, follows links, and matches any name containing ".xml". Both should see exactly the same set of files, so a device's description is found only if the dialog shows it.

Today IoddFinder::findXmlFiles walks the directory recursively through collectXmlFiles. It takes "*.xml" regular files at every level, including loose files beside the folders, and descends into subdirectories reached through links, using a visited set of canonical paths to avoid loops. IoddLibraryDialog::scanLibrary reads only the folders directly inside the library, but it does not exclude links. It accepts any file whose name merely contains ".xml", and it lists in QDir's default order. So the lookup can pick a file the user never sees and cannot delete, and the dialog can list a folder that is a link out of the library.

I put one definition in the library-folder header and have both callers use it. It takes real folders directly inside the library, then regular "*.xml" files in each. Links are excluded at both levels, hidden entries are included, and folders and files are sorted by name ignoring case. With no recursion there is no loop to guard against, so the visited set goes away. An empty or missing library dir yields nothing.

The dialog's folder column becomes the file's absolutePath. The header comments in IoddFinder need rewording. The tests should pin down that linked folders disappear from the rows, that loose and nested files are ignored by the lookup, and that the newest-release choice still holds among the remaining files.